Two network benchmark programs each carry their own copy of the same timing helpers: a stopwatch for wall and CPU time, the MiB constant, a byte total over a message list, a printer for one result line, and a loop that logs into the POP3 test server and retrieves a whole mailbox. The copies have already drifted. The line formats differ, and only one of the two checks that the retrieved byte count matches what was loaded. I want one shared set of these helpers, so both benchmarks measure and report POP3 retrieval the same way and stay in step.

Both benchmark files set up the same things in an anonymous namespace. Each has a steady_clock alias, kMiB set to 1 << 20, and a Stopwatch struct that records Clock::now() and std::clock() and reports wall and CPU seconds. Each has a TotalBytes summing message sizes and a Print that writes name, count, MB, seconds, msg/s, MB/s and CPU time. Each also has a function that loads a mailbox with integration::LoadMailbox, connects a maillib::TRapPOP to 127.0.0.1 on servers.pop3Port, retrieves messages 1 through pop.MessageCount, sums JoinCrLf(msg.RawLines).size(), prints, and calls Quit.

The copies are no longer identical. The first file's Print pads the name to 34 columns and labels the last figure "client CPU". The second pads to 40 columns with a 5-wide count and just "CPU". The first file's RetrieveAll returns false when the retrieved bytes differ from TotalBytes(messages). The second file's RetrieveOnly skips that check and prints whatever came back. That is exactly the drift I want to stop. A fix to one copy never reaches the other, and the two programs report the same measurement differently.

I'll move Clock, kMiB, SecondsSince, Stopwatch, TotalBytes, a PrintFigure, and a RetrieveMailbox(servers, user, messages, what) into a bench namespace in a shared header, bench/NetBench.h. Each file pulls in only the names it needs with using-declarations, so the call sites barely change. The first file still needs Clock and SecondsSince, probably for its raw loopback measurement, so it imports those as well. The second file needs only kMiB, PrintFigure, Stopwatch and TotalBytes. Print becomes PrintFigure in the receive and send paths. I could have kept each file's own printer and shared only the retrieval loop, but then the figures would still drift. One printer means I have to pick a single column layout and CPU label, and I accept that both outputs change slightly.

The first file does one more thing after the client loop: it runs BenchBareRetrieve to repeat the same RETRs over a bare socket. That is specific to that benchmark, so it stays local. I'll keep a small RetrieveAll there that calls bench::RetrieveMailbox, returns false if that fails, and otherwise runs the bare-socket pass with the existing label. In the second file, BenchLoad calls bench::RetrieveMailbox directly and passes the old "  POP3 client RETR only" label as the what argument.

For the shared loop I'll keep the stricter behaviour and compare the byte total against TotalBytes(messages) before printing. A mismatch means the client or server lost data, and a throughput figure on bad data is misleading. The second benchmark therefore becomes stricter. Its BenchLoad would now stop before the receive runs if the counts disagree. I want that. The early returns on a failed login or Retrieve still skip Quit, just as both copies do now. The loop is still bounded by the server's MessageCount, while the printed count and the byte check use the loaded messages, so a leftover message in the mailbox would show up as a failure rather than quietly inflating the numbers.

Checking this means building both benchmarks against the shared header and running them once. Each should still print one line per stage with the expected message counts. The second benchmark's receive stages should still report StoredCount equal to the number of messages, and the first should still print its bare-socket comparison line after the client line. I also need to check that nothing else in either file still refers to the removed local Print or RetrieveOnly names.